In draw_scale, the scale bar's path data is built by chaining string `operator+` across many pieces. Each step creates a temporary string, and such chains can trigger compiler diagnostics in strict builds. The path should be assembled into a single string instead, with exactly the same "d" output.

Right now the "d" attribute of the scale path is one expression. It concatenates "M", w.number(b.x0), a space, w.number(y - 5), "V", w.number(y), "H", w.number(b.x0 + length), "V" and w.number(y - 5), all with `operator+`. Each `+` yields a new temporary std::string. That is wasteful, and some compilers probably flag this pattern with overlap- or restrict-style warnings, which matter under warning-as-error settings. The drawn result is fine; only the way it is built is at issue.

I'll start from std::string("M") and call .append for each piece in the same order. That grows one buffer and gives a byte-identical string. I prefer this over an ostringstream, which would bring in its own formatting state and could change how numbers come out. Keeping the w.number calls untouched leaves the rounding and format as they are. Other concatenation chains in the file probably deserve the same look. A test should check that the scale path's "d" value matches the earlier string exactly for a known layout.